The default soil modulus and related rules give a soil different values depending on whether it is entered in English or SI units. The SI strength breaks, the water-table test on effective unit weight, and the k tables each use their own rounded SI numbers. The factors also differ between routines: 6.895, 271.5 and 271.44714. A soil near a break or near the dry unit weight can land in a different range in SI. I want one soil, converted exactly, to get the same default in both systems, with SI equal to the English value times the exact unit factor.

Right now the default rules keep two sets of constants side by side. breakW1 and breakW2 return 3.4722223 or 6.9444447 psi in English and 23.94013 or 47.88026 kPa in SI. aboveWater compares gamma with 0.045 pci or 12.225 kN/m^3. KDEFCL and KDEFCP index three-dimensional tables whose SI rows (27144.71, 6786.18 and so on) are the English entries multiplied and rounded to single precision. KDEFSD converts its polynomial result with 271.44714, but returns its plateau values as separately stored SI numbers. Elsewhere, SOILKD divides by 6.895 and multiplies by 271.5.

The cause is that each SI number was worked out on its own, with its own factor and its own rounding. Most of them are close, but some are not the exact conversion. The water threshold is the clearest case: 0.045 pci is 12.215 kN/m^3, not 12.225, so a soil of 0.04502 pci counts as above water in English and below it in SI. The breaks have the same problem at the boundaries. SOILKD's 6.895 maps 6.9401 psi to a kPa value that it then reads back as below 6.94. The same soil therefore falls into a different strength range in the two systems.

I could recompute the SI rows with more digits, but that would still leave two copies of every constant that can drift apart. Instead I will keep only the English constants, which are how the rules are stated. SI takes each one times the exact factor for its unit: PSI_KPA for strengths and PCI_KNM3 for unit weights and moduli, both from the shared report/siconv.h. Two small helpers, psi() and pci(), make that choice by iunits. The breaks, the water test, the VAL and INC tables, and both the polynomial and plateau branches of KDEFSD then go through them. The tables shrink to two dimensions, indexed only by loading or water test and by range or band. The English constants keep their R4 rounding, so English results do not move.

Other code has to change with this. SOILKD should use PSI_KPA and PCI_KNM3 instead of 6.895 and 271.5. Its test for "k given, use it" is 1.0e-4 pci, so in SI it has to scale by PCI_KNM3; otherwise a tiny SI k such as 0.0136 kN/m^3 would be taken as given. The liquefied sand curve in SI currently skips the English 5.7143 kN/m-to-lb/in factor. It should apply that factor and bring the result back to kN/m with LBIN_KNM, so that one soil gives one curve. The tests that hard-code 271.5 or 271.44714 need updating.

The edge cases are the boundaries. strengthRange is half-open with the upper range at a break, so a strength just above 6.94 psi, converted exactly, must land in the same range in SI. A gamma just above 0.045 pci must be above water in both systems. KDEFSD's plateau, which returned early before, now falls through to the same conversion as the polynomial branch.

The tests should loop over strengths in psi and unit weights in pci, convert them with the exact factors, and expect the SI default to equal the English default times PCI_KNM3, within a relative 1e-12. The cases should include values just past each break, 0.04502 pci, and a given k below and above the threshold. The tests should also check that PCI_KNM3 is about 271.4471 and that the liquefied sand factor comes to about 1.000727.